On the General page of the options dialog, two checkboxes claim the same access key: "すぐにエラーチェック開始(&D)" and "画像データも検査する(&D)". Because of this, Alt+D cannot reliably reach either box. The deep-check box needs an access key of its own that does not collide, so keyboard users can toggle each option directly. Alt+D should keep toggling the DoNow box.

Right now CheckBoxDoNow and CheckBoxDeepCheck are both labelled with &D on TabSheetGeneral. When two widgets share a mnemonic, Qt cycles focus between them and does not toggle either one. So Alt+D does not toggle the DoNow option, and the deep-check box has no key that reliably reaches it. The comment I'm leaving explains why deep-check should not take D: its menu command probably already uses D as its access key, but on this page D belongs to DoNow. I'll move deep-check to &I ("画像データ" starts the label). I should still check that none of the other boxes on this page use I. The ones in view use S, H, D and O.

The existing DeepWindow test compares the label text to the old &D string and toggles the box with a mouse click, so it never exercises the clash. I'll change the test to activate the dialog, wait until it is active, and send Alt+D to the focused widget twice. Each press should flip CheckBoxDoNow, first to unchecked and then back to checked. That proves Alt+D now toggles DoNow instead of just moving focus. After that, Alt+I should check CheckBoxDeepCheck. Shortcut delivery can lag a little, as a click does, so I'll poll with waitUntil rather than assert right away. The column check that follows stays as it is.